When a dial fails because the gRPC library refuses the target or the dial options, the client still logs the "grpc client connection is plaintext" warning first. No client gets built in that case, so the warning is misleading. It should appear only once a channel has actually been accepted.

In Dial, the plaintext warning is logged under the `!cfg.Insecure` condition. That happens right after the transport-security check and before `grpc::CreateCustomChannel` runs. The channel's state is then checked, and if it is `GRPC_CHANNEL_TRANSIENT_FAILURE` or `GRPC_CHANNEL_SHUTDOWN`, Dial returns the "dail to target … failed" error. So a target the library rejects still produces a warning about a connection that never exists. The fix is to move the same warning, with the same condition and the same `target` field, below that failure check and before the background `GetState(true)` call. I am not dropping the warning, because a working plaintext channel should still be flagged. I am also leaving the condition itself alone and only changing where the warning fires.

For the test, I'll use the case where the library refuses the target, including a padded target, and give it a debug-level test logger. The test should confirm the error message is unchanged, the single cause is still reachable, and the log sink stays empty because no client was built.